The own store can already choose a file for a requested time span and kind, returning its path and data file. It cannot tell the caller which time span the chosen record actually covers. Callers that need to know where that file begins and ends must parse the store themselves. I want the same look-up to also report the chosen record's begin and end fields. The choice of file must be exactly the one the plain look-up makes. That includes a request at a record's end time, and records ending at the last millisecond of a day.

Today dbORVEGetFile takes a key, a begin and end year/day/msec, a kind and a name. It fills a path and a data buffer and returns a code, 1 on success or DB_NO_DATA when nothing matches. The record it picks carries B_ and E_ fields in the store's header and V files, but those values never reach the caller. Anyone who wants to know how far the chosen file reaches, for example to decide where the next look-up should start, has no way to ask.

I plan to add a sibling call, dbORVEGetFileRow, with the same arguments plus a pointer to a DbFileRow. That struct holds six integers: begin year, day and msec, then end year, day and msec. I would rather not change dbORVEGetFile's signature, because existing callers depend on it. I also want to avoid a second, separate selection routine, because two routines could drift apart on boundary rules. The cleanest approach is probably to have both entry points share the selection code. The row variant then just copies the chosen record's fields out. The plain call keeps its behaviour.

The boundary rules are where mistakes would show. The store's records include their end. A request starting at day 10 12:00 must still pick the day-10 file whose end is 12 hours, and must not skip ahead. A request starting in the gap after that end should land on the day-11 file. An end msec of 86,400,000 has to be read and reported as is, not normalised to the next day. The VIDF kind reports a record spanning from 2007 day 1 to 2008 day 1. On DB_NO_DATA the row must be left exactly as the caller passed it, just as the path and data buffers are left alone today. I need to check that the shared code only writes the row once a record is actually chosen.

The dbaseWriter fixture needs a record ending at 86,400,000 ms on day 20. I add it to the header rows through the existing Add helper, alongside what HdRows() already provides. The day-10 and day-11 records probably come from those fixtures as well. I should confirm that their begin and end values match the expectations. The header declaring the new function and struct also needs updating. I should check whether any wrapper or binding exposes the look-up functions.

The test should run a table of cases covering the inside, at-end, gap, full-day, VIDF and after-last situations across the kinds. For each case it should check the return code against the expected code, printing dbGetErrorMessage on a mismatch. It should compare all six row fields at once as vectors so a mismatch prints clearly. It should prefill the row with -7s to prove the no-data case leaves it untouched. Finally, it should call dbORVEGetFile with the same inputs and assert the same code, path and data. That last check is the real guarantee that both calls choose the same file.